The clipboard bridge repeats itself. Sending a built frame happens in two places: the direct send path and the worker path for large content. Both check that a frame exists, emit it, and report what was sent, in the same way. On the receiving side, a text or image that arrives as a large message runs its own copy of the "known digest, else record and write" logic. That logic already exists in the clip-applying code. Each path should share one behaviour, so the two copies cannot drift apart, with no change in what users see.

Today `send` builds the frame, returns if it is empty, and emits `frameReady` and `sent`. The completion lambda in `buildNext` does the same thing itself once the build is not superseded. I'll move the "no frame means nothing is sent" rule into one private `sendFrame(frame, kind, size)` and call it from both places. The superseded check in `buildNext` stays where it is, since only that path can be overtaken. The header gets the new declaration.

In `applyRead`, a non-file clip follows two steps. It reports `Known` if `isKnownDigest` says so; otherwise it calls `recordNewDigest` and then `writeClip`. `applyClip` already does exactly this. It just computes the digest itself, and here the digest was made off the main thread. So I'll add an `applyClip` overload that takes a ready digest, and make the old one forward to it. Then `writeClip` can become file-local, and the header comment for the stepwise API narrows to files only.

The condition I'll use is "not a file, or already known". For a known file, the overload returns `Known` at `recordNewDigest` before it reaches the file branch, so a file is never stored on the main thread by mistake. The one thing to check is that `recordNewDigest` reports "known" in exactly the cases where `isKnownDigest` does; otherwise a known file could fall through into storing. Tests should pin this down: a known text or file reports Known and leaves the clipboard untouched; a new text is written and its digest recorded; invalid UTF-8 is NotWritten; and an empty build emits nothing.